The first aid topic, reached from Program Info by pressing F, has grown too long for one help window. It needs a second page that the reader can open by pressing N on the last line of the first page, in the same way Program Info offers S, F and P. Today only Program Info's own keys lead anywhere. A key pressed to close any other topic is ignored, so the rest of the first aid advice cannot be reached.

At present showProgramInfo shows the Program Info topic once and keeps the key that closed its window. It then checks that key against kFurtherTopics, a flat list of key and topic pairs, accepting upper or lower case. A match opens that topic, and whatever key closes the follow-up window is thrown away. So only one level of "press a key for more" exists, and it is tied to Program Info.

To let first aid offer N for its second page, I make each entry name the topic it is offered from. The function then becomes a loop: show the current topic and remember its closing key, then find an entry whose from matches the topic just shown and whose key matches. If one is found, show that topic next. If none is found, stop. The current topic is a string_view, and an empty one ends the loop. I prefer this table-driven chain to special-casing first aid after the existing loop because further pages, or links from the other topics, then need only another row. The table has no cycles, so the loop always ends. If a knowledge base leaves out FIRSTAID_2, probably showContextHelp shows no window and returns 0, which matches no row. That needs a look.

The topic name needs a new constant, kFirstAidMore ("FIRSTAID_2"), next to the other optional topics. A test should pin down four things: F then N reaches the second page, lowercase n works too, N pressed on Program Info itself opens nothing, and any other key ends the chain.